When an import is cut short and a copy of the project folder is made at that moment, the copy can hold the old picture in KTPhotos but not yet the import's backup of it. Opening the copy and taking the import back should then report that the project is as it was before the import, and it should leave the picture alone. Today the undo only knows the old picture through that backup, so a missing backup counts as a change. The copy then cannot be brought back cleanly even though nothing in it really changed.

Today the take-back learns what a replaced picture looked like before the import only by reading its backup in the import's folder. BeforePicture returns kAbsent for a new picture. For a replaced one it prints the backup with PicturePrint. If the backup file is gone, that print comes out as the absent marker. The old picture still sitting in KTPhotos then compares as different, and the picture is either counted as changed or queued for a restore that has no backup to restore from. On top of that, a picture still in flux is not compared at all and simply goes back.

The cause is that the journal's bild record holds the picture's name and its backup, and nothing that tells the old content apart from the backup file. A folder copied at the wrong instant breaks that link. So I want to write the old picture's print into the journal when the import plans its copies. The bild record gets a third field: "-" for a new picture, otherwise size and hash of the present file. PicturePrint moves into the undo's interface so the import run can call it with the same definition the undo compares against. kAbsent becomes the same value as kNoPicture. I prefer this to looking for the backup elsewhere or treating a missing backup as "unknown". The print is cheap to take at planning time, and it makes the comparison independent of which files a copy happened to catch.

In the take-back, BeforePicture uses the recorded print when there is one. A picture with a print is compared even while in flux, because the print says reliably what "before" was. A picture found as before is remembered, and it is not put among the pictures to restore, since restoring it would need the backup it may lack. Journals of version 1 carry no print. The field stays empty there, and those fall back to the old behaviour: the backup tells, and an in-flux picture goes back. The journal's own tests need the third field in their sample pictures, and an empty one for the version-1 round trip.

For the tests, the new case replaces KTFOTO1 through the package and cuts the import. Then it copies the project, puts the old picture back into the copy, and deletes the copy's backup. It closes the project, Fotoverwaltung and the store, opens the copy, and expects the message "Das Projekt ist wieder wie vor dem Import" and a project equal to before_.

The existing test for an undo that cannot finish relied on a failure at the attributes, with the picture folder refusing the old picture's way back. Now that a picture found as before is no longer restored, that test probably no longer reaches a real restore. It has to make the import truly replace a picture before failing. I give the package a second picture row, inserted into abcdefpc through a Connection to the package, whose rename fails with EIO. The temporary-creation fault in KTPhotos only starts after two calls, so it spares the import's own writes and hits the undo's restore of KTFOTO1. The expected failure text becomes the photo-copy message, and the check that the KTFOTO1 picture could not be put back stays.

I still need to confirm that the journal's reserve size accounts for the longer bild records.